The LAN mirror route needs the same protection our websocket sessions already have. When a tablet stops taking data, a write that runs past its limit should close the socket so the session ends and gives its place back. Today that write-deadline logic is private to the websocket session code, so the mirror sessions can't use it without a copy. I want one shared implementation that both the existing sessions and the mirror route can use, with the existing sessions behaving exactly as they do now.

Right now `WriteDeadline` sits in an anonymous namespace in this file. It keeps one `asio::steady_timer` for the whole life of a session instead of racing a timer against each write. `arm()` records when a write started, marks it as writing, and starts a wait only if none is already pending. `disarm()` just clears the writing flag. When the timer fires, the callback checks the state. If no write is under way, it stays disarmed. If a newer write started, it waits again until that write's own due time. If the current write is past the limit, it closes the lowest-layer socket, and both the write and the reader's read then fail.

The mirror sessions on the LAN listener will stream frames to tablets and have the same problem: a peer that stops reading would otherwise hold a write and a slot forever. The answer is to move this class as it is into its own header under server and include it here. Two copies of timer logic this subtle would drift apart. A per-write timeout race in the mirror code would bring back the very cost this design avoids.

The details that must survive the move are these. The timer runs on the session's own executor, not the socket's, because after an upgrade the socket's executor may belong to the connection that upgraded. The state lives in a `shared_ptr`, and the callback holds only a `weak_ptr`. The destructor sets `ws` to null, so a timer that fires after the session is gone touches nothing. The class stays non-copyable. Since it leaves the anonymous namespace, it needs a name and namespace that won't collide in the mirror code's translation units. It probably also needs its own includes for asio, beast, chrono and the `Socket` alias. I still need to check where `Socket` is declared, so the header compiles on its own.

The existing session behaviour should not change, so the current write-limit tests should pass untouched. For the mirror route, a test should pin down that a client that stops reading is closed once the write limit passes. It should also check that the listener's mirror counts and the device's live connections go back to zero afterwards.